Opening a UTF-16 or gzip-compressed log in the complete view takes a different path from plain files. The whole text is decoded at once and held in memory. There is no background indexing with a progress figure, and the view does not follow the file when more is appended. Large encoded logs therefore stall the window and cost memory, and live ones go stale. These logs should behave like plain ones: indexed with visible progress, lines read back by position, and extended as the file grows. A small compressed file must not expand without bound.

Today `Begin` detects the encoding and, for UTF-16 LE/BE or gzip, drops the file and calls `LoadCompleteFile`. The comment says why: these cannot be read back by position. So everything the indexer path gives plain files is skipped. That means the worker thread, the "[indexing N %]" status, `LookAtFile` picking up appended bytes, and the block cache reading lines on demand. The fix is to give the indexer something it can read by position. A `platform::DecodedFile` wraps the opened file, decodes as the indexer pulls text, and keeps places on the way so a later `Reader` over a fresh handle can seek into the text. With that, encoded logs go through the same `FileIndexer`/`IndexedLines` machinery, and `decoded_` keeps a non-owning pointer to it.

Several things differ from a plain file. The start offset is 0, not `EncodingMarkSize`, because the decoded text carries no mark. The decoded size is probably not known ahead, so I call `indexer_->Extend(FileIndexer::kToTheEnd)` right away. I also cannot call `ShowEnd` while indexing: the end of the text does not exist until decoding reaches it. So for decoded files I only record `shownVersion_`. For the same reason, progress can't be the indexer's offset over its goal. I measure it as per mille of encoded bytes consumed, `decoded_->FileOffset()` over `encodedSize_`. `IndexingThread` takes an optional function for this, and `ExtendSome` uses it too.

Compression needs guarding. A tiny gzip file can stand for a huge text. Unless there are no types, indexing at once is allowed only when `encodedSize_` is within `atOnceBytes_ / kMostCompression` (1024). That way even a file compressed about a thousand to one stays within what a plain file indexed at once holds. The decoded text is capped at the larger of `platform::kGunzipTextLimit` and 256 bytes per compressed byte. The `EndLines` give the decoder closing lines to append when the rest is unreadable or the limit is hit, so the view says why the text stops. UTF-16 gets no limit.

Growth follows a separate path, `LookAtDecodedFile`. An unchanged size does nothing. A smaller size or different first bytes means the file was replaced, so it reloads. If the decoder already cut the text short, it reloads too, because the line saying so is already indexed. The same happens if `Resume` fails, for example when a gzip member doesn't continue cleanly. Otherwise it updates size and first bytes and extends to the end. `MarkCounted` needs care. The tail view counts UTF-16 lines by where they end in the encoded file, so I pass `FileOffset()` there. For gzip the tail view's offsets count decompressed bytes, so the indexer offset stays right. `Show` must also wrap the cache's fresh file handle with `decoded_->Reader`, since the raw bytes aren't the text.

Elsewhere, the tail reader should keep its decompressed text between loads so an unchanged or growing gzip log isn't re-inflated from the start each time. That is worth doing alongside this. While touching the status text I also add `types_->ChosenPresetLabel()` so the chosen preset shows like in other views; that part is worth a second look.

A test should load one text in UTF-16 LE, UTF-16 BE and gzip forms. The text should have mixed LF and CRLF, a NUL byte and an unterminated last line, and enough lines that gzip goes to the worker. It should tick until indexing ends and compare the view and error counts with the plain file. It should then append a second gzip member after the sound end and check that the view extends rather than reloading.